Loading places from a file saves every zone link first, in one synced save, and only then writes the place records. If the run stops or a write fails partway, the link file and the places no longer agree. Records already overwritten stay changed, while the links already name places that were never written. A failed load should leave the database exactly as it was, places and links together, so the next program that opens it finds a consistent state. A failure to save the links should be reported as a write fault.

Right now load_places assigns positions, then loops over every row, linking or unlinking its position. It saves the links, synced, before any record is stored. The comment defends this by saying a link to an unwritten slot is never followed. That holds for added slots. It does not hold for updated places or reused slots of deleted places, whose old records are overwritten one by one in the second loop. A fault there leaves some places changed, others not, and a link file that already reflects all of them. Nothing takes either back.

The database now keeps a rollback journal. So before writing I journal the records the rows overwrite with db.files.journal_records(position), and journal the link file with journal_links(). A fault anywhere then restores both on the next opening. With that in place, the links belong after the places they name. I move the link or unlink call into the store loop, after the record is stored. I save once after the loop, which matches the horalis tool's new save_links. A failed save is no longer a polite "Nothing was changed" and return. It becomes report_fatal with a new section constant, kSectionLinksWrite, and errno captured before say_error, so the journal undoes the step. Whether the journal also covers rows skipped when the loop stops early still needs a look.

A test should pin down three things. Injecting a fault on a record write midway, or on the link save, leaves records and links identical to before after reopening. A clean run ends with every loaded place linked to its zone. A row with an empty zone ends unlinked.